The stream player sits under controls as if it belonged to a single control. In fact the DSP studio playback, the output stage and the live-voice session all use it. It should live with the platform sound code as a shared sound facility, so that controls stop depending on one another's internals.

Today StudioPlayback includes controls/streamplayer/stream_player.h and takes a ctl::StreamOutputFactory that defaults to ctl::deviceOutput(). Its private output_ member has the same type, and Core holds a ctl::StreamPlayer built as mono. OutputStage and the live-voice Session use the same player, so it is really a platform sound service that happens to sit under controls. I'm moving the header, its implementation, the device output, the tests and the fake output under platform/sound/stream. At the same time the namespace changes from yx::ctl to yx::snd. A move with no rename would leave platform code in the controls namespace.

In this header that means a new include path, and the constructor parameter, its default and output_ switch to snd::StreamOutputFactory and snd::deviceOutput(). The same edit is needed in the .cpp, OutputStage (including gaps() returning snd::StreamPlayer::Gap), the live-voice Session and DspkernCtrl. The device-error notice constant is now referenced as snd::kDeviceErrorNotice, so it moves with the player. The DspkernCtrl tests switch to snd::testing::fakeFactory and FakeState. No behaviour changes. The existing player and control tests should pass unchanged once they are renamed, and the error-notice test still has to see the notice text on the UI thread.